The check's findings need their own page, opened from the menu row that holds G->L, L->H, G->H, Sim and Chro. Today there is no such item. A page should also be able to send the user to another page, with that page's menu item shown as selected. Without this, users have nowhere to review the findings or jump from them to the right page.

Right now the fourth sub-row of sub_labels ends after "Chro". The menu_actions table maps codes 44 and 45 to pages 8 and 9, the simulation and chronogram pages. Page 10, the check's findings, is being added to the pages array, and page_count goes up to 11. It needs a menu entry, so I'll put "Chk " into the empty slot of that label row and map code 46 to page 10. That follows the existing pattern, where the code is the top row times ten plus the column. The sub-row count still matches top_items, so the static_assert holds.

A page also has to be able to ask for a different page. Writing edit_mode from inside a click handler would skip the menu highlight. Instead, the page sets requested_page. left_click clears it before dispatching and checks it afterwards against the range 0 to below page_count. Then show_requested_page copies it into edit_mode, resets it to -1, and calls show_current_page_item so the matching item gets marked. That keeps menu marking in one place. A test should confirm that a request switches both the page and the marked item, and that an out-of-range request does nothing.